When the admin commands turn a request down (linking a node that is already linked, naming an unknown area or group, giving an invalid address to link, querying an unknown downlink or one with no groups), the message comes out like ordinary output. It does not look like the other refusals in the program, which go to standard error with the "(zorvik --help lists the commands and options)" pointer and are logged. Scripts and sysops should see every refusal the same way, with its text unchanged and the exit codes kept as they are. The admin tests should expect this.

Today the link and query tests expect a refusal to be exactly its message. For example, "---> Node '2:240/4.0' is already linked to 'FILES' !\n" is compared against `Body(run.output)` with nothing after it, and the same holds for "Unknown Area or Group", for "Given address '...' is invalid !" in link, and for the two query refusals "Unknown Downlink" and "No Groups defined for Downlink". The program is moving its refusals onto a shared reporting path. The log test shows that path writes the text to standard error with the --help pointer on the next line, and logs it line by line. These admin messages should take that path as well, so the expected text in the tests has to change with them.

I don't want to copy the pointer line into every expectation. I'll use a small `Refused(...)` test helper that wraps a message the way a refusal is printed, so the exact wording lives in one place. The desc tests get the same treatment for "Illegal Commandline-Option". `Refused` returns a `std::string`, so the query table's `output` field changes from `const char*` to `std::string`. In the link table, a string literal followed by `+ Refused(...)` still concatenates, because the right-hand side is a `std::string`.

I also need to be careful about what is not a refusal. In link, "Error: Argument(s) missing \n" stays plain. "Node '2:240/2.0' is not linked to 'FILES'!" from unlink is informational, exits 0, saves the file, and stays plain. Query's "Error: Given address is invalid !\n \n" stays plain too. Link's "Given address '2:x/1' is invalid !" does get wrapped, so the two invalid-address messages now differ in treatment, and the expectations must show that. When a partial link succeeds first, its "linked to area" line is printed before the refusal and stays outside the wrapper. Exit codes and the saved flags do not change.

The tests should pin down four things: each refusal carries the pointer, non-refusals do not, continuation-line matching still refuses a duplicate, and nothing is written back after a refusal. `Body` probably merges or strips streams, and it still needs a look to confirm it covers standard error where the refusal now goes.